The fixed six-decimal formatter in sixDecimals is on a hot path, and it spends most of its fractional-part time on one divide-and-modulo per digit. The fractional digits should be produced faster, with output byte-for-byte identical and the returned end pointer unchanged.

Right now sixDecimals writes the sign and the integer part, emits the '.', and then fills the six fractional digits right to left. Each pass of that loop takes lo % 10 and then divides lo by 10, so six digits cost six divisions. It returns p + 6. Since lo is presumably below 1,000,000, I can cut it into three two-digit pieces with fixed divisors: lo / 10000, lo / 100 % 100, and lo % 100. Each piece indexes a 200-character table of "00".."99" and gets copied with memcpy, advancing p by two each time. A single to_chars call doesn't work for this, because it drops leading zeros and the fraction has to stay six digits wide.

Two things need confirming. First, that lo really is always below 1,000,000; if it isn't, lo / 10000 reaches 100 or more and the read runs past the table. Second, that memcpy is available through <cstring>. The return value becomes p after the three copies, and that equals the old p + 6. Tests should check zero, negative values, fractions with leading zeros such as 0.000001, the largest fraction 999999, and values that round up, comparing every result against the current output.